Today each place in the DFU code that reports an error also decides how the window shows it: bar, plain box, or error box with caption. The working-file failures here are fixed to "show in a box". That couples device code to presentation, and the same kind of failure can be shown differently depending on who reports it. Callers should say what went wrong, here a working file that could not be opened, read, sized or turned into an image. The display should decide how far that reaches and where it appears, with the box users see today unchanged.

Every failure path in AddElementFile and BuildImage calls ShowError with CycleErrorKind::WorkingFiles and ErrorShown::InBox. These cover fopen returning null, a file size that is an error or exceeds the 32-bit element length (EFBIG), STDFUFILES_CreateImage failing or an out-of-range alternate setting, ReadWholeFile failing, and STDFUFILES_SetImageElement failing. The third argument is a display instruction. The rest of the project is moving away from that: the error event now carries a cause and a severity, and CycleDisplay maps the pair to bar, box or caption. Keeping a display instruction here would leave this file as the last one choosing its own presentation.

I could keep ErrorShown next to the new fields as an override, but then there are two sources of truth. The display test would also have to pin both, so I drop it. All five sites here report the same underlying problem, a working file the tool could not handle. So they all take ErrorCause::WorkingFile, the same cause ConnectTest uses when WriteRequestTemplate fails. I am not splitting read failures from image-building failures. The user sees the same message family either way, and CycleErrorKind::WorkingFiles already groups them.

What needs care is that users still see exactly what they see now. In the display table, WorkingFile at Step severity gives a plain box with the text, no bar change and no caption, which matches the old InBox. WorkingFile at Cycle severity gives the captioned error box instead. So the result depends on ShowError publishing at Step severity. I still need to look at ShowError's new signature and confirm it fills in Step, not Cycle, when only a cause is given. Otherwise these reports would quietly gain a caption. The control flow stays as it is: early returns, STDFUFILES_DestroyImage on a read failure, and `complete = false; break` after a failed element insert.

Beyond this file, every other ShowError caller has to move too. The unsupported-feature path in DfuOperations becomes UnsupportedFeature, and the UpdateWorker's PublishError calls take causes. The test in DeviceIdentification checks `errors[0].cause == ErrorCause::WorkingFile` for the template that cannot be created. A similar test for an element file that cannot be opened, and for a failed read in BuildImage, should assert the same cause and kind. It should also check that the bar keeps its earlier text, so the plain-box presentation is pinned through the table rather than by the caller.